The diagnostic-log test for a header written without any switches compares the whole log against one long hand-built string: every label, every padding dot, and every setting line. Any harmless change to the header's wording or layout, such as a reworded label or a new setting line, breaks the test even though nothing important changed. The test should still fail when the header loses what matters: the run and product at the top, the timestamp, the settings file, the key settings, the disabled categories, and the fact that the previous run's log is gone.

Right now `HeaderWithoutSwitchesRecordsTheSettingsAndLeavesEveryt…` writes "left over from the last run" into the log file and calls `Start(nullptr)`. It then builds the whole expected header by hand: product name, version, development comments, timestamp, settings file, the full QNL_ENV block with every timeout and retry line, the LOG_LEVEL block with the DISP level, one "× " line per category, and the closing rule. It checks all of this with a single `EXPECT_EQ` against `Log()`. A single-string comparison also reports failures badly. When one padded label drifts, the output is two large Japanese strings and nothing points to the line that differs.

The real problem is that the test repeats the header's exact text instead of checking what the header has to do. I want it to check four things. The log starts with the product-name line. The header has the timestamp, the settings file path, and a few representative settings. The stale content is gone. The disabled categories appear, all of them and in order. Everything else, including the version and comment lines and the remaining QNL_ENV entries, can move or be reworded without the test caring.

I also considered splitting the expected text into lines and comparing those as a list. That would still pin every line, so it fixes the failure output but not the brittleness. Instead I check that the log starts with the product-name line, using `rfind` at position 0. I check a short list of lines with `find`, and each one is streamed into its failure message so a miss names itself. I choose three settings lines that cover different formats: OPEN_TIMEOUT with its hex-and-decimal `[sec]` form, NACK_RETRY_TIME in `[ms]`, and VERIFY as a bare value. For the settings file I match only the label plus `dir_.File("none")`, without the line ending.

The checks also need to be exact in a few places. `find("left over")` must return npos, so the old file is replaced and not appended to. The category block still needs an order check. I build the "× name\r\n" run for every category from `LogCategoryName`, then look for "(DISP) = 0\r\n" followed immediately by that run and the "==========================" rule. This catches a dropped, duplicated, or reordered category, or a stray line inside the block. It avoids depending on the rule's exact length or on what comes after it. The loop below that still checks that `LogEnabled` is false for every category.

Nothing outside the test has to change for this. It reads `ProductName`, `LogCategoryName`, `kLogCategoryCount`, and `Log()` as it does now. `ProductVersion()` and `Comments()` are no longer used here, so I should check whether other tests in the file still use them before assuming any helper becomes unused. The test also needs `std::vector`, which is probably already included, but I should confirm that.